The detectors' state can be saved and restored only as JSON, either through to_json/from_json or through pickling. For a large random cut forest, and to a lesser degree the streaming detectors, that text is bulky and slow to produce and parse. This hurts when state is checkpointed often or sent between processes. Users want a compact binary round trip, `to_bytes()` on an instance and `from_bytes(data)` on the class, that restores the state exactly. `from_bytes` should accept bytes, bytearray, memoryview or any other contiguous byte buffer without an extra copy. Malformed input should raise an error, as with the JSON path.

This header holds the generic persistence rows that each Python class plugs into its method table. A class gets them by specialising StateFormat<S> with write and read, which handle JSON, and optionally newargs. The helpers to_json, from_json, save_json and the rest are templated over S. Row builders such as to_json_row and from_json_row pair a name, the argument names, the arity, an Access mode and Gil::Keep with the function. The only serialisation they expose is text. The C++ side of Forest, MStream and FeatureSketch is getting binary encoders (forest_to_bytes, MStream::to_bytes and the like), so the missing piece is a matching pair of rows here.

I am adding two optional members to the StateFormat contract, write_bytes and read_bytes, and documenting them in the header comment. Because the rows are templates, a class that never uses to_bytes_row or from_bytes_row never instantiates them. Threshold, which only defines write and read, keeps compiling unchanged. to_bytes mirrors to_json. It unwraps the Result, which raises on error, and builds a bytes object with PyBytes_FromStringAndSize. I cast the size to Py_ssize_t and wrap the result in check. The row uses Access::Read, takes no arguments and keeps the GIL, the same as to_json.

from_bytes takes more care. from_json goes through to_str_or_bytes, which restricts input to str or bytes. For binary data I want any buffer-protocol object, so that a bytearray or memoryview from a socket or mmap works with no copy. I am writing a small RAII class, HeldBuffer. Its constructor calls PyObject_GetBuffer with PyBUF_SIMPLE inside args.convert, so that a failure is reported as an argument error the way the other converters report theirs. The destructor calls PyBuffer_Release. Copying is deleted, and data() returns a string_view over view_.buf and view_.len. PyBUF_SIMPLE asks for contiguous unformatted bytes, so a strided memoryview fails there. I think that is better than silently gathering the data. The view stays valid only while the buffer is held. The row keeps the interpreter lock, which also prevents another thread from resizing or mutating a bytearray while read_bytes parses it. I note that in the Borrows comment. from_bytes_row copies from_json_row: Access::None, one argument named "data", and the trailing true that marks it a class-level constructor going through wrap_new with c.type, so subclasses are preserved.

Other files need the StateFormat specialisations and the method table entries for Forest, MStream and FeatureSketch, plus docstrings that say data may be any contiguous byte buffer. The underlying encoders are responsible for versioning and validation. Their error text ("invalid Forest state: ...") passes through unwrap.

Tests should cover several things. A round trip through to_bytes and from_bytes should give a detector that scores identically, and to_bytes should reproduce the same bytes. from_bytes should accept bytes, bytearray and memoryview. A non-contiguous memoryview and a non-buffer object such as a str should raise TypeError. Truncated or corrupted input should raise with the invalid-state message. Calling from_bytes through a subclass should return an instance of that subclass.